Scenario scripts must move focus the way a user does. When a script focuses another control, it should behave like a click or a Tab. If the control being left refuses to let go, for example a name validation throws "Nome inválido.", the script should see that message and the focus should stay where it was. Without this, scripts cannot test exit validations. The test window also needs a grid column that shows an ellipsis button. Then the successful edit-button path can be checked, not only the failure "shows no ellipsis button".

The test window puts edtNome, lblAviso, btnLimpar, btnErro and dbgItens in a layout. dbgItens is bound to dtsPadrao, but no columns are set on it here. The scenarios already check that the NOME cell is editable and has no button. Refusing an editbutton step is covered, through "focus dbgItens.CODIGO" then "editbutton", which must fail with "the current cell of dbgItens shows no ellipsis button". Nothing exercises an exit veto, and nothing shows that a focus step goes through the focus manager rather than setting focus directly.

I give the fixture explicit columns: CODIGO at width 80 with platform::ColumnButtonStyle::Ellipsis, and NOME at 200, leaving the other column settings at their defaults. I hook onEditButtonClick to write "Busca do código" into lblAviso, so a successful click can be seen. For the veto, I register an OnExit on edtNome through focusManager() that throws std::runtime_error when the text contains '?'. This stands in for a real form's validation without adding a dataset rule. CODIGO now shows a button, so the failure test has to use dbgItens.NOME, which still has none. I also add "expect button dbgItens.CODIGO yes" to the walkthrough scenario. The runner probably needs matching work so that focus steps, including moves between grid columns, go through the same exit handling as user moves. I still need to check that.

The new scenario types "Porca?" and tries to focus dbgItens.NOME. It expects the message "Nome inválido." and focus still on edtNome. The failure must show up as a message, not as an aborted script. Next, Backspace removes the '?' and Tab is pressed. This should leave no message and land on btnLimpar. That relies on lblAviso not taking focus in tab order, which I should confirm. After that the scenario enters the grid on NOME, moves to CODIGO within the same grid, and runs editbutton. The label should then show "Busca do código".

The tests pin down several things: a vetoed move keeps the old focus and surfaces the exception text as a message; a plain Tab after fixing the input passes cleanly; a cell-level focus step selects the named column; and the ellipsis button fires only where the column declares one.